Writing the result rows is slow. Each row holds a dozen or more numbers, and each one is formatted and then appended to the output string separately. The small copies and string growth on every number take a large share of the time spent on rows. I want rows produced noticeably faster with byte-for-byte identical text. That means the same four decimals, the same rounding, no minus sign on a zero, empty fields for missing optional values, and the same separators and line endings. Large sweeps spend much of their time here.

Today AppendFourDecimals takes a std::string and appends to it. Its fast path scales the absolute value by 10^4. It builds the digits backwards, two at a time, in a 24-byte array using kDigitPairs, then appends that slice. It hands off to AppendExactly when the scaled value is not below 2^40, which also covers infinities, or when the fraction lies within 1e-3 of a half. AppendExactly calls std::to_chars into a 400-byte local buffer, drops the sign from "-0.0000", and appends. AppendRow calls this per number and pushes each separator, so one row costs many separate appends.

I want the formatter to write into caller-provided memory and return the end pointer, so that AppendRow can fill one stack line and append once. WriteFourDecimals and WriteExactly take a char pointer and return the new end. WriteExactly runs to_chars directly into the caller's buffer, bounded by kFourDecimalsRoom. For the negative-zero case it memmoves the text left by one byte and returns one position earlier. I keep AppendFourDecimals as a thin wrapper over a local buffer, since other callers probably still use it; that needs a check. An alternative is to reserve capacity in the string and keep appending, but each append would still copy and check size, and that overhead is exactly the cost to remove.

In the fast path I copy a fixed 24 bytes with one memcpy rather than a variable length. The number is at most 17 characters ending at text + 24, so the scratch array grows to 48 bytes and is zero-initialised. That way a copy starting as early as text + 7 never reads past it or reads indeterminate bytes. The result is that every destination must have at least 24 bytes of room, beyond the 17 the number uses. kFourDecimalsRoom therefore has to be at least 24, and also large enough for the longest fixed output to_chars can produce with four decimals, which the old 400-byte buffer covered. I need to confirm its definition meets both. AppendRow sizes its line as the column count times the room plus one. That holds only if the frequency text fits in one slot and every write still has its full room left, so that also needs a look.

Tests should compare rows with the old output. They should cover negative values rounding to zero, values near a tie, values at and above 2^40, infinities, rows with and without the through block, and missing mismatch errors.